The field-splitting and record-box helpers are named in PascalCase (SplitFields, FillRecordBoxes, IsCommentLine and the like), while other free functions such as isValidUtf8, toUtf8 and upperCaseWindows1252 use lowerCamelCase. Callers should use one lowerCamelCase style, for example splitFields and fillRecordBoxes, with behaviour unchanged.

The helper declarations are being renamed to lowerCamelCase: fillRecordBoxes, recordViewBoxName, isPlaceholderField, splitFields, splitFieldViews, normalizeRecordFields, and the line-class predicates. This harness's exerciseLine still calls SplitFields to cross-check the result of NormalizeRecord, and FillRecordBoxes to fill a RecordBoxes from the field views. It will stop compiling once the old names are gone, so both calls have to switch to the new spellings. I am not keeping the old names as aliases or forwarding wrappers. Two names for the same function would defeat the point, and every caller in the project can be updated at once.

NormalizeRecord keeps its current name in this call, and the other callers shown also use it as is. Whether it should follow the new style needs a separate look. The harness's logic, including the separator check, the comparison of the line against raw, and the UTF-8 validity check over each written box, stays exactly as it is. No new test is needed: the existing checks, once they compile, already pin down that splitting and box filling behave as before.